The X11 popup menu is still drawn at fixed 100 % pixel sizes, even when the plugin panel it belongs to is drawn larger for a high-DPI screen. On a scaled panel the menu looks tiny next to it. The rows are short, the text is small, and the check marks, separators and submenu arrows are cramped. The menu should follow the panel's display scale: item and separator heights, borders, text size, column widths, the check mark and the insets should all grow in proportion. Hit-testing and the placement of submenus must match what is drawn.

Today X11PopupMenu builds its layout and paint straight from the constants kItemHeight, kSeparatorHeight, kBorder, kTextHeight, kCheckColumn, kArrowColumn, kMinimumWidth and kCheckSize, plus two bare numbers. In Draw, the separator is inset by 2 and its width shrinks by 4. The submenu arrow is pushed 6 pixels into its column. OpenLevel sums these constants into itemTops, width and height. Find tests against kBorder. Handle offsets a child level by kBorder. None of this knows about scaling. Meanwhile GraphicsX11 now exposes a Scale() whose Pixels() converts a 100 % size into panel pixels, and the message dialog already uses it. So the popup menu is the part left drawing at a fixed size.

The simplest idea is to wrap every use in graphics.Scale().Pixels(...) where it occurs. That would scatter conversions over four functions, and it would round the same constant again and again per item. It would also be easy to miss one, for example the separator inset. Missing one would shift the hit areas against the drawn rows. Instead I want a small Metrics struct held as a member and filled once in the constructor. It has one field per constant, and I want to turn the two magic numbers into named constants, kSeparatorInset and kArrowInset, so they scale like the rest. The dialog code settles the same question with a Metrics struct and MetricsAt, so this keeps the two alike. The class constants stay as they are, as the 100 % sizes. A comment in the header says so.

Computing the metrics once assumes the scale is fixed for the life of one menu. The menu is short-lived, opened and closed around a single choice. If the panel is rescaled while a menu is open, the menu keeps its old sizes until it closes, which seems acceptable. The text height also has to go through the same metrics so that style.height matches the row height it is centred in. Otherwise the vertical centring expression (itemHeight − textHeight) / 2 goes wrong.

Rounding needs care. The separator line used to be drawn at width − 2·kBorder − 4, which is symmetric only because 4 is twice the inset. I'll write it as width − 2·(border + separatorInset), so it stays symmetric whatever the scaled values round to. The separator is still one pixel thick. That is deliberate for now, a hairline, though at large scales it may look thin. The "−1" nudge on the text top also stays a raw pixel. The check mark is centred with (checkColumn − checkSize) / 2. The check mark and the item height each round independently, so it can end up off by a pixel, but never outside the column.

Every reader of the layout has to switch together. That means OpenLevel's width and top accumulation, Draw's highlight, text area, check mark and arrow rect, Find's horizontal bounds, and Handle's child placement, which uses parent.width − border and itemTops − border. If any one of them stays on a raw constant, hovering highlights the wrong row or submenus overlap oddly. The header gains the struct and member. The member is declared before style. Since I assign both in the body, order matters only for readability.

A test should open a menu at a scale of 2 and check several things. The level height should be 2·border + n·itemHeight + m·separatorHeight, all in scaled pixels. The width should be at least the scaled minimumWidth. Find should map a point halfway down a scaled row to that row and a point inside the scaled border to no item. At 100 % the layout should come out exactly as it does today.